Copying the current font name, font size, pen width and brush into a recorded draw call is written out by hand in two places: the recording canvas and another canvas that tees its calls into a list. The copies can drift apart when a state field is added. One shared way to build a state-stamped call is wanted, so both places always agree.

Today RecordingCanvas::stamped builds a DrawCall itself. It sets the kind, copies m_fontName, m_fontSize, m_penWidth and m_brush, then sets the page. In another file, a canvas's tee helper repeats the same four copies field by field after filling in coordinates, text and advances. The two copies are identical only by discipline. If DrawCall gains another piece of canvas state, one of them will probably be missed, and the recorded and teed calls will then disagree.

I'll put a static factory on DrawCall that takes the kind and a const Canvas reference and reads the state through the public Canvas getters (fontName(), fontSize(), penWidth(), brush()). It reads those getters rather than members, so it serves any canvas subclass and doesn't have to reach into private fields. stamped keeps adding the page, which only the recorder has. The tee helper switches to the factory, and DrawCall's declaration gains it. A test should check that both canvases stamp the same font, pen width and brush after state changes.